At the start of every audio block, the slimmable wavenet's Process performs an atomic exchange on the staged shared pointer. The standard library may implement that with a lock. Process should only touch that pointer when a width change may actually be pending, so the real-time path avoids a possible lock on most blocks.

Right now Process calls std::atomic_exchange on staged_model every block and swaps the result into active if it is non-null. The header notes that the std::atomic_* functions on shared_ptr may take a library lock, and that is a poor thing to hit unconditionally on the audio thread. RequestChannels stores a freshly built and reset record with std::atomic_store. I will add a plain atomic bool that RequestChannels sets with release ordering after that store. Process then exchanges the flag to false with acq_rel and only goes to the shared pointer when the flag was true. A lock-free bool is cheap to check. Converting the whole pointer handoff to some other scheme would be a much larger change.

The ordering matters. The flag is set after the pointer is stored. If a second request lands between clearing the flag and the exchange, Process may pick up the newer pointer early, and the next block then sees the flag set with a null pointer. The inner null check handles that case. I include <atomic> in the header. A test should have a thread hammer SetSlimmableSize while the main thread processes blocks. It should check every output is finite, and that after a final SetSlimmableSize(1.0) and one more block, GetCurrentChannels reports the full widths.